When an update finishes, the drives are identified again and judged for the list. That work includes a repair check that reads each drive's flash. Today it runs on the user-interface thread, so the window freezes and stops painting until it is done. The window should stay responsive during that step, and the result and the run's ending should follow only once the step has finished.

UpdateRun::Complete calls completion_.Run() and then terminates the context straight away if endWhenCompleted_ is set. That only works because Run does everything synchronously: it reidentifies the drives, rebuilds the list, unlocks the window and reports success or failure. Once the reidentification moves to a thread of its own through DriveWork, Run returns before the report. Terminating right after it would end the run too early. I considered polling Busy() in Complete, but a continuation is cleaner. So the Terminate moves into a lambda that is passed to Run, and that lambda fires after Report on the UI thread.

WaitForWorkers is the other place that waits. It loops until runningWorkers reaches zero, pumping messages and sleeping on the clock. It now also has to wait while the completion is busy, because the background thread touches window_ and its drive list. It calls Abandon first so that a completion still in flight ends without reporting to a window that is going away. A test should check two things. Termination happens only after the report when endWhenCompleted_ is set. WaitForWorkers does not return while the completion is busy.